End-to-end tests of the viewer cannot drive the pointer. There is no way for a test to move the mouse or press and release the left button on the running player's main window. Tests need to send such input from outside and have the player treat it like real input. An opt-in switch is wanted, set through the KAV_TEST_INPUT environment variable, and a normal run must stay as it is.

Today RunPlayer takes no arguments. It sets up the image library and the form, reports any start-up error, and calls application->Run() only when the form exists and did not fail to start. The SDL window backend is created in RunKavViewer, but it is never handed to RunPlayer. Test input needs that backend, because the backend is what turns injected pointer events into window messages and keeps its cursor position in step. So I pass the shared_ptr into RunPlayer. I want to inject at the backend rather than call the form's mouse handlers directly, so the whole input path gets tested.

I start the reader only on the same condition that guards Run(), just before the loop begins, and I hold it in a TRef. I reset that TRef right after Run() returns, and also when Run() is never reached. Resetting it there stops the timer and closes the pipe before the form is torn down or the foreground window is restored, so no poll can fire against a dead form. When the variable is unset, the start call returns null and nothing changes. Tests should pin down the parsing of the pipe commands: move, down and up with two coordinates, and rejection of extra tokens or out-of-range values.